In the sampler's two-head crossfade loop, the control tick that runs every eighth frame still works through the run object. The run is a caller's object, so the compiler has to assume the output stores may alias its fields. Every tick then writes the amp, pitch and time-mod pointers, gain, step and fade increment back to memory and reloads them. This path is hot and the extra memory traffic costs throughput. The loop should keep those per-tick values in registers and produce exactly the same audio and the same final run state as it does now.

Right now TwoHeadsWith already copies step, fadeIncrement and the gain into locals, because a store to the output could be the gain's and force a reload every frame. But every eighth tick it calls SamplerTick<true>(r) on the run itself. SamplerTick advances r.amp, reads r.sampleGain and sets r.gain, and it probably touches pitch, timeMod, pitchStep, period, timeStep and step too. Since r is a reference to caller memory, those fields go back to memory on each tick, and after that the locals are refreshed from r again. The earlier fix only covers half the problem.

SamplerTick is already a template over R, so I can hand it a plain local aggregate holding just the fields it uses. The aggregate's address never escapes, so the compiler can keep its fields in registers across the output stores. A static From(r) copies amp, pitch, timeMod, pitchStep, period, timeStep, sampleGain, gain, step and fadeIncrement. An Into(r) writes back only what the tick changes: the three pointers, gain, step and fadeIncrement. I'm assuming pitchStep, period, timeStep and sampleGain are read-only inside the tick. I have to check SamplerTick<true> to confirm it writes nothing else and reads nothing outside this set, or the template will fail to compile or drop a write. Another option is to copy each field into a scattered local by hand, but that repeats the field list twice and goes stale the next time SamplerTick changes.

Into must run on every exit path after the loop, next to the existing writes of r.out, r.input and r.tick. Otherwise the amp pointer and the other fields the tick advanced are lost for the next block. A test should render through the two-head path over enough frames to cross several control ticks and check that the output matches the old path bit for bit. It should also check that r.amp, r.pitch, r.timeMod, gain, step and fadeIncrement are advanced the same afterwards.